Adding rows to a record set is append-only today: rows can only go on at the end. A caller that wants new rows at a given position has no way to do it. Any workaround rebuilds the set and resets the table model, so the view loses its current row and selection. Rows should go in at any position of the unfiltered rows, with the same size checks as a single added row, and an active filter should keep showing the new rows it accepts. Separately, table headers can only show raw field names, and callers need to show their own titles instead.

Right now `RecordSet::addRow` checks that a row has no more values than there are fields, runs `checkSize` on each value, pads the row to the field count and pushes it onto `m_rows`. When a filter is active it also appends the new index to `m_visible` if `m_predicate` lets the row through. That only works because the new row always goes last. Putting rows in the middle moves every later source index, so `m_visible`, which holds source row numbers, would point at the wrong rows.

I'll add `insertRows(sourcePos, rows)`. It accepts any position from 0 through `m_rows.size()`; the last value appends, and anything outside that range throws an `OrvekError`. It validates and pads every row before it touches `m_rows`, so a rejected row leaves the set unchanged, just as `addRow` does. The new rows are then move-inserted as one block. If a filter is active, I rebuild `m_visible` in a single pass. Visible indices below `sourcePos` are copied unchanged. The new rows that pass `m_predicate` go in next. The remaining indices are copied shifted up by n. Because `m_visible` is sorted, this pass keeps it sorted without re-filtering the whole set.

The model needs to announce the insert in visible-row terms, so the header gets `beginInsert`/`endInsert` helpers on `RecordSetModel` that wrap `beginInsertRows`/`endInsertRows`. Working out the visible position from the source position is the caller's job, and those call sites still need a look. One edge case: with a filter, some new rows may be hidden, so the count passed to `beginInsert` has to match the number of rows that actually become visible. For headers, `setColumnCaptions` stores a list and emits `headerDataChanged` across all columns. `headerData` uses a caption only when one exists for that section and it is not empty; otherwise it falls back to `field(section).name`, so a short list still works.

Tests should cover these cases:
- Inserting at 0, in the middle, and at `totalRowCount()`.
- A negative or too-large position throwing.
- An oversized value leaving the row count unchanged.
- Under a filter, earlier visible indices staying the same, later ones shifting by n, and only accepted new rows appearing, in order.
- Captions replacing names, and an empty or missing caption falling back to the field name.